The logger is only safe across threads when open() is asked for it. Worker threads log through the shared logger, which nobody opens, so their lines can race and tear. Every logger should be thread-safe regardless of how it was opened, including reading and changing the level and reading the size counters while others write.

Today Logger holds a heap-allocated _mutex that only exists once threadsafe() is called, typically through open(..., true, ...). logv locks it only if it exists. The shared logger is never opened, so it has no lock. _level is also a plain int that logv reads, and current_size() and total_written() read plain counters, so reading these while another thread writes is a data race. Making threadsafe() default-on would still leave the level unguarded. So I'm making the mutex a plain member that is always present. The level becomes an atomic, because it is read on every call before any lock. The counter getters, close and rotate take the lock. I'm also adding closeLocked and rotateLocked so logv and open can call them while already holding the lock. threadsafe() stays as a no-op so existing callers still compile.

The test should open with threadsafe set to false. Four threads then log, and the logger rotates each time the file passes 4000 bytes, while the main thread flips the level between LogTrace and its neighbour and reads current_size() and level_name(). That should pin down that no line is lost or torn and that total_written() ends up above zero. Running it under a race checker would prove the level and counters are race-free.